The test relay between the program and its private print server can only hold a request back, or be bypassed by changing the real server. The print fault tests therefore cannot show what the program does when the server answers a particular operation with a failure, for example an error reply to the printer lookup or to the printer list. Those cases are hard or impossible to produce with a real CUPS. The relay should be able to answer chosen operations itself with a given HTTP response, keep the connection going, and stop doing so on release.

Today `Link::readRequests` steps through the bytes the client sends. For each request it takes the operation from bytes 2 and 3 of the body, or -1 if the body is shorter than four bytes, and records it in `seen`. If the request is the one `holdAt` names, it freezes it. `passable` tracks how far the inbox may go to the server. `pass` reads the requests on, sends `inbox[0, passable)` to the server and drops it from the inbox. Every request either reaches the server or waits; nothing can come back to the client except from the server. To see the program's boxes for a server that fails at one step, I need the relay to answer that step itself, the way a failing server would.

I plan to keep a map from operation to a full HTTP response, head and body, next to `holdAt_`, and pass it into `readRequests`. When a newly known operation is in the map, and is not the one being held (the hold check comes first), the link stores the reply. From then on `passable` stops advancing, so none of that request goes to the server. When `part` is back at `Part::Head`, the request has been read to its end. I then cut `[passable, read)` out of the inbox, set `read` back to `passable`, and mark the reply as due, which ends the read loop just as a hold does. I prefer this to closing the connection or dropping bytes some other way, because the client must see a proper answer on a live connection. The existing hold path already shows how to stop at a request boundary, and cutting the request out keeps `read` and `passable` consistent with the inbox.

`pass` becomes a loop. It reads on, sends whatever is passable (the requests before the answered one) to the server, and only then writes the stored reply to the client. It then clears the reply and its due flag, and goes round again, because further requests may already sit in the inbox behind the answered one. It returns when nothing is due. A failed send on either side closes the link, as before. Sending earlier requests first keeps the server's work in order. The answers on one connection are probably in order too, since the client is unlikely to pipeline, but that is inferred, not checked.

Edge cases. A body that arrives in pieces gives an unknown operation until four bytes are in, and the reply only goes out once the whole request is read. A request with a body shorter than four bytes maps to -1, which no one should register. Answered operations still land in `seen_`, so tests can check that the lookup was attempted. `answerAt` locks `mutex_` like `holdAt`, and `pass` probably runs under that same lock, which still needs a look. `release` clears the map, so after it every request goes to the server again.

The header needs the method, the map member and its include, and a `getPrinters` constant. The print fault test file must be able to reach the relay from a fault, so its fault type takes a fixture that owns both the private server and the relay rather than the bare `PrivateCups`.

A test should pin down that a fault answered at `getDefault` or `getPrinters` gives the expected box word for word, that the server never receives the answered request, and that the same connection serves the later requests. It should also show that after `release` the program prints normally.